When a document with attached pictures or PDFs cannot be saved because one of the files is a problem, the user sees only a generic "could not save" warning. They are not told why. A file that has vanished, one that is empty, and one that is far too big all look the same, and a huge file is read into memory regardless of its size. Saving should refuse oversized files up front. The message should name the file and state the reason in Italian, so the user knows what to fix.

Today SaveImageDocument reads each attachment with ReadFileBytes under a wxLogNull. It fails if the read fails or the bytes are empty, and it then puts the path into result.error and returns. The caller gets Failed plus a path, with no cause attached, so it can only show the generic warning. There is also no ceiling on size: whatever is on disk is loaded whole.

I want a dedicated reader that classifies the outcome. It opens the file with wxFFile in binary mode and checks Length(). A negative length or a failed open counts as unreadable, zero counts as empty, and anything over KOBIMG_MAX_FILE_BYTES counts as too large. Only after those checks does it resize the buffer and read, so an oversized file is never allocated. A short read clears the buffer and counts as unreadable, which keeps the promise that bytes is empty on any issue. I place the limit in the header beside CImgSaveResult and the FileIssue enum inside it, so viewers and other readers can share the same cap. I add a fileIssue field alongside error; error keeps carrying the path, so existing callers still work. A companion FileIssueText turns the issue and path into the Italian sentence and returns an empty string when there is no issue. The caller probably appends that sentence to the existing warning on a new line.

Edge cases: a file exactly at the limit passes, because the check is strictly greater-than. The megabyte figure in the message comes from integer division of the constant. A test should delete an attached file before saving. It should then assert that nothing is written, that the form stays, and that the warning equals the old sentence followed by the unreadable-file sentence naming the path. Empty and oversized files deserve similar assertions if they are cheap to create.